The console front end of the Morvel plate editor covers only part of what the windowed editor offers. From the command line you cannot zoom into the drawing or out again. You cannot ask which part of the drawing is visible, turn colour fill or node and element numbering on or off, or set the font size. You cannot open another position directory, print to a PDF, or write the drawing to an image file. Scripted and terminal users need these to do a whole session without the GUI. In a build without windows, the drawing commands should say plainly that they are unavailable rather than fail silently.

Today `MorvelConsole` holds an `Editor` and a bare `scene::World`. Its constructor hooks the editor's extents listener so that `scene::showExtents` updates that world. The console has nothing that holds viewing state: the visible window, colour fill, numbering, font size, and print options such as orientation and frame. It also has no way to render or print a picture. The only drawing command beyond clicks and windows is `fit`.

I want the console to own a `MorvelView` built from the editor and the console, in place of the raw `World`. The windowed front end probably already needs the same view state, so sharing one type keeps both front ends consistent. That is better than extending `World` with console-only flags. The switches all behave the same way: toggle, then report "<label>: an|aus". For that reason I'd write a single `toggleSwitch` that takes a member-function pointer for the toggle and one for the state, instead of one method per switch. The switches are colour, node numbers, element numbers, automatic portrait/landscape, and frame.

Rendering has to stay optional, because some builds have no windows. The constructor and `runConsole` therefore take a `scene::PictureOutput*` that defaults to nullptr, so existing callers keep compiling. `pictureOutput()` returns it, or prints a "Hinweis" and returns nullptr, and `exportDrawing` and `printToPdf` stop there. Opening a position goes through `Editor::openPosition`. That refuses a path without a "/SDIRFEM<name>" component. It keeps the current position when the user chooses to stay or when the start fails. After a successful open, the console should print the same "Position P1: … Knoten, … Elemente" line that `run` prints at startup, so I am factoring that line into `showPosition`.

The action table has to grow. The count in its test goes from 42 to 44, and the help text must list the new commands and their arguments: verkleinern, zoom X1 Y1 X2 Y2, ansicht, farbig, knotennummern, elementnummern, schrift GROESSE, oeffnen DIR, drucken DATEI.pdf, hochquer, rahmen, and zeichnung DATEI [breite= hoehe=]. Tests should cover these points:
- Each toggle reports its new state.
- zoom and ansicht agree on the visible window.
- Opening a non-position directory leaves the model unchanged.
- Drawing commands with a null output print the notice and do nothing else.